When the SQL error log beside a new document cannot be written, the conversion says nothing about it. It can fail because the disk is full or because the document's name plus ".log" is too long. The "Not converted" lines then point the user to log entries that do not exist, and nobody learns why.

The fix should say this once, in a single line that names the log and gives the system's reason. The line should go to stderr and to the conversion log. This should hold for the host, the main application and the window. A conversion that otherwise succeeds must still succeed.

Today the full-disk failure test expects exactly one line on stderr: "Conversion failed: the new document could not be written: " plus the reason. The conversion log check only looks at `.at(1)`. So in the `c.limit == 0` case, where the disk takes nothing at all, the SQL error log silently fails too. The test also asserts that an empty SQL error log is never left behind, so the log either holds what the disk took or is absent. The user is never told which. In a successful partial conversion it is worse, because the "Not converted" lines from `NoteLeftOut` refer the reader to entries in that log.

The writes happen inside the connection pool, one per failed statement. Reporting at each write would repeat the same complaint for every left-out item. So the pool should probably keep the first failure, meaning its path and errno, and hand it over once. `CMainFrame::CloseNewDatabase` is the natural place to ask. It runs after `db.Pool().Close()`, so any failure at flush or close is also caught. It sends one line through `m_app.ReportLine`: "The SQL error log " + path + " could not be written: " + `platform::ErrorText(error)`. Making this a hard error would be wrong, because the document itself is fine. It is a note and does not change the exit code.

Ordering matters. `CloseNewDatabase` runs before the "Not converted" lines are written. So in the log, the SQL-log line sits directly after "Start conversion: <source>" and before the left-out lines. In the full-disk failure it follows the "Conversion failed" line. Whether the pool's failure record also needs clearing when it is taken, so that a later conversion in the same process does not report it again, still needs a look.

There are two edge cases to exercise. The first is a disk that is full from the start (`c.limit == 0`), where the reason is "No space left on device". The other cases in that loop have a nonzero limit, and the log may get partly written, so they expect no extra line. The second is a name that fits for the document but not for its log. A destination of 248 'n' characters plus ".qx3" is 252 bytes, and adding ".log" pushes it past the file-name limit, so opening the log fails with "File name too long" while the document is written normally. That case needs no root or special file system, which makes it a reliable check across all three entry points.

In the failure test, the single expected line becomes a list. The second line is added only when the limit is zero. Stderr (with host lines stripped) must equal those lines joined with newlines. The conversion log must have exactly two more lines than the list, with the list in between. That guards against the line appearing twice or not at all.

The new test runs the conversion three ways: via `RunProgram` with the host, via `RunConverter` for the main application's path, and via `ConvertAsTheWindowDoes` for the window. The command-line ways must exit 0 and print the line once. The conversion log, after the first conversion's two lines, must hold "Start conversion", the SQL-log line, then `kTimesLeftOut`, then one trailing line. It must have exactly that length. Finally, `__M1_S1` must still hold 3 rows, which shows the conversion really completed.